A second test file now needs to make a file unwritable even for root, and one test file already carries its own copy of that helper, built on raw ioctl calls. Copying it again would leave two copies to drift apart. The helper should live once in the shared testing file utilities, and each test should use that one.

Today this test file defines setImmutable in its anonymous namespace. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when any step fails, for instance on a file system that does not support the flag. That is why the file includes fcntl.h, linux/fs.h and sys/ioctl.h. The creation test for taking over the earlier version's file now needs the same ability, so I move the helper into testing_files next to readBytes and writeBytes. That is better than a second local copy.

Here I delete the local definition, bring it in with a using-declaration, and drop the three headers that only it needed. unistd.h stays because other code in the file probably still uses it. I have to check that the shared version keeps the same signature and the false-where-unsupported behaviour, so callers that skip the test on false still work. No new test is needed: the existing tests that rely on immutability are what check the move.